When Corvix returns early in an interop run, C-Kermit can be left asking for a packet that never comes. It can keep retrying well past its own retry limit until the full run limit runs out. Each such run then stalls for up to that whole limit. C-Kermit should be stopped a bounded time after Corvix returns, so these runs finish quickly.

Right now the watcher calls peer_.Wait(spec_.limitSeconds * 1000) before it takes the lock. It then waits graceSeconds for Corvix to return, and treats the run as hung if Corvix hasn't. If Corvix has already given up, nothing answers C-Kermit, and it can go on asking for a packet until the whole limitSeconds is used, 300 by default. I want a second, shorter deadline in RunSpec, peerAfterSeconds with a default of 30, counted from when Corvix returned. C-Kermit gets killed at whichever deadline comes first. A blocking Wait can't notice that Corvix has returned partway through, so PeerProcess needs a non-blocking Poll, and I'll rebuild Wait on top of it.

The watcher then loops under the lock. It polls the peer and, once returned_ is set, tightens the deadline to returnedAt_ plus peerAfterSeconds. It waits on changed_ in 50 ms steps. peerExit_ stays -1 when C-Kermit is killed. Poll also gives -1 when a signal ended the peer, so the RunResult comment should say "was killed" instead of "had to be killed". I still need to check that returnedAt_ is set under the mutex before returned_ is. A test should pin down that a silent peer is killed about peerAfterSeconds after Corvix returns, not at limitSeconds.